The transaction coordinator callbacks for the ODBC resource dispenser (prepare, commit and abort) each carry their own copy of the same logic. Prepare and abort both end an active XA branch before acting. Commit and abort both turn the xa_commit or xa_rollback return code into a new branch state and an HRESULT. The copies already differ in small ways, such as how a retry is handled, and a later edit to one could easily miss the other. I want this logic in one place, with exactly the behaviour each callback has today.

Today `Prepare` and `Abort` each open with the same block. If `state` is `kXaActive`, they call `Verb<DRV_XaEnd>` with `TMSUCCESS`. On `XA_OK` they move to `kXaEnded`. Otherwise they set a local `failed` flag. `Prepare` then returns `E_FAIL` without preparing. `Abort` substitutes `XAER_RMERR` for the rollback result. After that, `Commit` and `Abort` each map the return code with the same ladder:
- `XA_OK` gives `S_OK` and `kXaNone`.
- A code in the inclusive range `XA_HEURMIX` to `XA_HEURHAZ` gives `kXaHeuristic`.
- Anything else gives `kXaNone`, with `E_FAIL` for every non-OK case.

The only difference between the two ladders is `XA_RETRY`. `Commit` puts the branch back to `kXaPrepared` so the coordinator can retry. `Abort` has no retry arm, so a retry falls through to `kXaNone`.

I'll pull out two small members.

The first ends an active branch and returns whether that worked. It leaves `state` alone when `xa_end` fails, exactly as now, and returns true when the branch was not active at all.

The second takes the return code plus the state a retry should leave behind. `Commit` passes `kXaPrepared` and `Abort` passes `kXaNone`. That makes the one real difference an explicit argument instead of a missing `else if`, and it keeps `Abort`'s current retry outcome.

I considered giving the retry arm a fixed target inside the helper. That would quietly change one of the two callers, so the parameter is the honest choice.

Ordering matters around `LeaveCallLock`.
- In `Commit`, the lock is released only when `state == kXaPrepared`, and that test has to run before the outcome helper rewrites `state`. So the helper call stays after that line.
- In `Abort`, the lock is released after the rollback and before the state update. That order is also kept.
- In `Abort`, the ternary form still skips `xa_rollback` entirely when ending the branch fails, and feeds `XAER_RMERR` through the ladder. That code lands in the final `else`: `kXaNone` and `E_FAIL`, the same as before.

`Prepare` needs care. Its `hr` used to start at `S_OK` and was forced to `E_FAIL` only on the end-failure path. Now it starts at `E_FAIL` and the prepare work runs only if ending succeeds. That is equivalent only if every path inside the prepare branch assigns `hr` itself. I'll check the rest of that block: the `XA_OK` arm, the read-only arm if there is one, and the error arm. If any path relied on the old `S_OK` default, it must set `S_OK` explicitly.

Nothing outside this struct should need to change. The enlistment notifications (`CommitRequestDone`, `AbortRequestDone`) still receive the same `hr`, and `Result(hr)` is still returned.

Tests should pin down the state after each outcome:
- `Commit` with `XA_RETRY` leaves the branch prepared. `Abort` with `XA_RETRY` leaves it at none.
- Both boundary heuristic codes produce `kXaHeuristic`.
- An `xa_end` failure in `Prepare` returns `E_FAIL`, leaves the branch active, and does not call `xa_prepare`.
- An `xa_end` failure in `Abort` skips `xa_rollback` and reports `E_FAIL` to the enlistment.
- A branch already ended or never started goes straight to the prepare or rollback verb.
- A successful single-phase and a successful two-phase prepare still report success.